A damaged window-placement file can hold numbers at the very ends of the integer range for the window's left, top, width or height. Loading such values should still put the window on a screen, at a size that fits it. It should never overflow the rectangle arithmetic or leave the window off-screen.

Today LoadWindowPlacement reads Left and Top straight from the ini file and clamps them only from below with std::max(0, …). It reads Width and Height raw and replaces only negative values with MinimumSize. A stored 2147483647 therefore flows into QRect: moving its left edge there and then giving it the stored width, cut to the window's maximum size, overflows right() and bottom(). The later repair step, which checks intersection with screens and the VisibleMargin, then works on wrapped numbers. I clamp every value as it is read to a bound no real screen comes near, and I keep the existing negative-size and below-zero rules on top of that. Clamping only the sum afterwards would be too late, because the overflow happens when the QRect is built.

The test feeds Left=INT_MAX, Top=INT_MIN, Width and Height at INT_MAX. It expects the window's position to lie inside the screen and its size to be no larger than the screen.